The voice evaluates its per-sub-voice envelope and LFOs on every sample. That is costly, and the work needs to move to a control rate: advance many samples at once, evaluate the curves once, and interpolate between control points. The catch is note-off. A release can arrive partway through a control interval, and the tail-off has to start from the value the envelope had at that exact sample, not from the interval's end. Otherwise stepping sample by sample and stepping at control rate give different audio.

Right now QuadEnvelope keeps its state (position, last, increment, curve, fromLevel, toLevel, active, released, curveIsLinear) as loose members. step() is the only way to move forward. release() jumps position to the release stage and switches to the release increment and curve. It assumes last already holds the value the fall should start from, which is true only because step() runs every sample. Once the voice calls a multi-sample advance that evaluates the curves only at the end, last is stale. A release that lands inside the interval would then fall from the wrong level.

My plan is to gather the moving state into one Motion value, so I can copy it in a single assignment. In start() and the constructor I reset motion and snapshot it into atAdvanceStart. Before advance() moves on, it snapshots there too. releaseAfter(samples) restores the snapshot and replays that many samples through movePosition(). Replaying is cheap because it only moves positions and never evaluates curves. It then marks last as not current when it stepped at all, and calls release(). release() in turn recomputes last from valueNow() whenever lastIsCurrent is false. That gives the exact value at the release sample. Splitting advance into a step-by-step position loop plus a single evaluation keeps the result identical to repeated step() calls. Restoring and replaying is simpler than trying to invert the curves. The replay loop can't hit the gain lane's end early, because the earlier advance already reached at least that far. releaseAfter(0) skips the loop, so it keeps the flag the snapshot had.

Callers have to change as well. WaveVoice's stopNote and updateSubVoiceCount should go through sub-voice wrappers that know the offset into the current interval, and the LFO gets a matching advance. Tests should check three things. A release at each offset inside an interval should match the per-sample step() path sample for sample. A release with no offset should keep the current value. Releasing an inactive or already released envelope should do nothing.